The single-instance guard listens on an abstract Unix socket name that any local user can take first. If another account holds that name, starting the game either hands our restore request to that account's process and quits, or gives up on the guard entirely. With GLYPHOR_INSTANCE set, the name no longer includes the user id, so two users' copies can collide. Our listener also accepts restore requests from any local process. Only copies run by the same user should find, answer or block each other, and a socket left behind by a killed copy must not stop the next start.

Today `Acquire` binds an abstract socket named by `DefaultName`, which is "glyphor-" plus either the GLYPHOR_INSTANCE value or the uid. On EADDRINUSE it calls `AskRunningCopy`, which connects, sends "restore\n" and waits for any reply. If that succeeds, it returns nullptr. Otherwise it sleeps and retries, up to five attempts, and then returns an instance with fd -1. `Listen` accepts every client. The abstract namespace is not scoped to a user, so whoever binds the name first decides what our start does. Nothing checks who is on the other end in either direction.

I see two complementary fixes. First, where the user has a private runtime folder, the socket should be a file there. I'll take XDG_RUNTIME_DIR only if it is an absolute path and lstat reports a directory owned by this uid with mode exactly 0700. Otherwise, and also if the path would not fit in sun_path, I fall back to the abstract name. Second, every connection checks SO_PEERCRED. The starter only asks a holder whose uid matches, and `Listen` drops clients of other uids before reading anything. When a foreign process holds a name, I don't want to give up the guard, so I try a few alternate names with a numeric suffix, up to `kAlternateNames`. That constant and the new members `socketFile_` and `user_` go in the header with `RuntimeFolder`, `PeerIsUser` and a second `Acquire` overload that takes the uid. The overload lets a test pose as another user. `DefaultName` will always include the uid, with the instance name appended after it.

To keep `Acquire` readable, the per-address retry loop moves into a helper returning one of four results: held, asked, foreign or unusable. `Acquire` maps held to a live instance, asked to nullptr, and foreign to trying the next alternate. Unusable maps to the old degraded instance with fd -1, so the game still starts.

A socket file brings a problem the abstract name never had: the file outlives a killed process. When connect fails with ECONNREFUSED on a file address, I unlink it and retry the bind. If two copies start at once, both could decide the file is stale, and one could unlink the other's freshly bound socket. So I hold an exclusive flock on a lock file in the same folder for the whole of `Acquire`. The lock is opened with O_NOFOLLOW and 0600 and released when its fd closes. If listen fails after a successful bind, I unlink the file I just created. The destructor unlinks the file after closing the listener. With an abstract name, a refused or failed connect still means the holder is probably ending, so the 50 ms sleep and retry stay.

Other edge cases: the peer check treats a failed getsockopt as not ours. A holder that is ours but does not take the request leads to another attempt rather than a quit. Running out of alternates gives the degraded instance, the same as other failures.

Tests should cover three things. A holder seen through a different uid must not stop the start and must never receive a restore request. A stale socket file in a 0700 folder must not block the first copy, a second copy must be refused with a restore queued, and the file must be gone after release. A folder switched to 0755 must be ignored in favour of the abstract name, with no file created and the guard still working.